The frontend has no platform service for locating external programs. Code that needs to find a program on the system has to go around the services bundle, and tests cannot script the answers. Add program lookup as a service in both the real and scripted setups, so frontend code can rely on it and tests can control it.

The Services struct today bundles references to dialogs, help, processes, printers and tempDir. SystemServices and ScriptedServices each own one concrete instance per interface and hand out the bundle from services(). There is no entry for finding programs, so any code that must locate an executable has no injectable way to do it. I'll add a ProgramFinder& programs member to Services. SystemServices then gets a SystemProgramFinder, and ScriptedServices gets a ScriptedProgramFinder. Both are appended last to match the struct's field order.

Because Services is an aggregate, the brace initialisers in both services() functions have to list the new member in the same position. This file needs the scripted finder's header. ScriptedServices exposes programs as a public member, like its other fakes, so tests can set it up directly. Any other place that builds Services by hand probably needs updating too. Tests should check that a scripted answer reaches code through services().programs.